A skinned form shown with an animation while a border window wraps it captures a wrong picture. Its WM_PRINT handler paints nothing, because the window is not visible yet during the show. When the frame's picture also holds the border window's shadow and border, the client area lands at the wrong offset. Animated shows and the border window should show the form correctly.

Today TsSkinProvider::Print returns early when IsWindowVisible(FormHandle()) is false. During an animated show the window itself draws nothing, and that is exactly when its picture is requested, so it does not yet carry the visible style. The form object already counts as shown at that point, so I'll test form_->Visible() instead. The other early exits for csLoading, fsCreating and a destroying form stay as they are.

The second problem is the offset. Print moves the window origin by ClientLeftOffset() and ClientTopOffset(). Those are places in the frame's picture, and with a border window that picture starts with the border window's shadow and border before the window's own frame. The DC here starts at the window's frame, so I subtract FrameCacheOffset() from both offsets before shifting the origin. Without a border window that offset is probably zero, so nothing changes there, but I need to check that. The related bitmap-painting path now passes the window position and makes the client area opaque separately. Tests should cover an animated show under a border window and compare where the client pixels land, plus the small modal windows after a skin switch.